Reading a project file is tied to the main window today. The size limit, the two reads around the beam-type refresh, the beam-library diagnosis and the error messages all sit inside the form's own method, which shows message boxes and resets the window as it goes. Other parts of the program now need the same reading without a window. The main case is checking a project's values against their field limits before calculating. The project-file reading and its diagnostics should live with the input-file code, so that opening a project and checking one follow the same rules.

At present, `frmQuorvel::readProjectFile` does several jobs in one place. It refuses any file whose size is above `LargestProjectFile`, which is 1024 * 1024 bytes, and tells the user it is over 1 MB. It then sets `IsMiddleBeam` and the middle-beam option and calls `inputfile::ReadInputDataFile`. If the beam family has no option in this window (HX, SX, XX), it opens a new project. Otherwise it calls `RefreshMainForm`, whose option handler writes the beam type's defaults, and reads the file a second time so the file's own values win. On any read error it builds "Virhe n" plus the line number. It appends the sentence from `beamLibraryProblem` when the named `.mit` library is missing or does not list the beam type, and then calls `NewProject`. At the end it clamps `LanguageIndex` to 0 or 1, switches language and records the file paths.

The need is a caller that has no window. The calculation is gaining a check that writes the project to a temporary file and reads it back on a copy of the model, to find the first value outside its field's limits. That reader has to take a model, a platform and a path, plus whether the project is a middle beam, and return the problem rather than display it. The form method cannot serve. It touches `optKeskipalkki`, calls `RefreshMainForm` and `NewProject`, and shows message boxes. All of that would act on the live window while the check works on a copy.

The code invites a thinner fix: keep `readProjectFile` in the form and only lift out the limit checks. That would leave two readers that differ in size handling and in the beam-library message, and they would drift apart. I would rather move the size guard and the library diagnosis into the input-file layer next to `ReadProjectFile`. The form then keeps only what truly belongs to the window: the option refresh, the language switch and the path bookkeeping, probably in the open command itself. Where exactly the two-pass read and the HX/SX/XX refusal end up still needs a careful look, because they depend on window options.

The edge cases need to carry over unchanged. The size test is a strict greater-than, and a size the file system cannot report is not treated as too large. In the library lookup, a name shorter than four characters or a stem of "0" means no library is named. A library too large to scan yields no sentence, as does a read failure. The scan upper-cases the first word of each line and stops at "LOPPU". The family refusal must come before the refresh. Otherwise the defaults of some other beam would silently replace the file's values.

Several other things have to change as well. The declaration in the form's header goes, and the callers move to the new path. Includes here that were only needed for this code, such as `<optional>` and the text-file reader, may become unused. `errorText` and `byLanguage` stay defined, so I need to check they still have users and do not turn into unused-function warnings. The separate size guard for the data files belongs with the settings code and is not this method's concern.

Tests should cover several points. A file just over 1 MiB is refused without touching the model. A missing library, and a library without the beam type, each add their sentence to the line error. An HX project is not shown as a default beam. After opening, the file's values survive the default-writing refresh. A language index outside 0 and 1 falls back to 0. Finally, reading the same file through the window and through the windowless reader should give the same model.